The helper that runs a single step and reports its failure without stopping the rest of the handler is still called ResumeNext, and it lives in a header by that name. That name says nothing to a reader who does not know where it came from. The services screen and its sibling screens should use a name that says what the helper does, while every handler keeps its current behaviour.

In this screen the helper is used in three places: cmdResort_Click re-sorts the people drop-down, cmdNewAttendee_Click adds the chosen person, and cmdPrintWeekRoll_Click stores the meeting before the roll sheet is built. Each call passes a description and a lambda, and the helper reports any failure so the handler can go on. For example, the print handler still creates the layout and shows the report after a failed Update, and its qScopeGuard still resets ReportWeekID. The helper is being renamed to TryStep and its header to shell/TryStep.h. Here that means swapping the include and the three call sites. The arguments stay exactly as they are, and the continuation lines of the attendee call need re-indenting to line up with the shorter name.

The other screens move the same way in this pass: frmServices's layout part, frmDirectory and frmDefault. They also switch twips placement to the platform/ui version, but this part of the screen only touches the helper. I am choosing a straight rename over a wrapper that keeps both names, so the old header can probably go once every user is moved; I still need to check for stragglers across the project. A test should show that each renamed call still swallows and reports an exception from its step, and that the print path still reaches the report and the reset when Update fails.